When the engine starts and a data list, the variable names or the system file lacks something, the reader that finds the gap pops a message box itself, right where it is. The readers therefore cannot be used or tested without a box appearing. It also means the player may see warnings at unpredictable points during construction. The readers should only record what they meet. The top level should decide when to tell the player, and still show the same messages in the same order, one OK box each, and at sensible points in startup.

Right now the CEngine constructor reads the variable names and then looks up the special names. For every missing one it calls ShowMessageBox with the "var not found" caption, and then it reads the other lists. FindVariable also pops "var not found" directly, and it is const only because it never changes engine state. The system file's Load shows its own "broken file" warnings and returns 1 or 0. Because of this, anything that reads data is tied to the message box. The scene table is simply constructed and does its reading without being asked for anything.

I want the readers to add text-and-caption pairs to a list owned by the caller. The engine will keep one of its own as a member, m_problems. The lists, the scene table's new Load step, the special-name lookup and FindVariable all add to it, so FindVariable stops being const. The member also goes into the services struct, so the screens can add to it while CreateScreens builds their layouts. One alternative is to hand the readers a callback that shows a box. I'm not doing that, because it keeps the timing inside the reader and tests still have to intercept boxes. Flushing immediately after each read would have the same drawback.

On timing, I report once before LoadGameSounds, so the data's problems come ahead of anything the sounds may report, and once more after CreateScreens. Each report shows the list in order and then clears it, so nothing is shown twice. A screen installed after the constructor adds to the list and nobody shows it; I want a comment on the member saying so. In the application, the system file's warnings go to a local list that is shown before the "missing file" box, and Load returns a bool. Tests should check that reading the demo data leaves the list empty and that no box was shown. For the system file, a damaged file should add exactly one problem while still loading.